LoadSoftImageFile returns a bare -1 when its file is missing or is not a picture, and logs nothing about why. It should refuse before the soft images are started and refuse a null path. Every failure should leave a quiet, named refusal line, the same way the other soft-image calls already do.

LoadSoftImageFile currently goes straight to WaitWhileInactive and AllocateHandle. It has no check that the soft images are started and no check on path. When the entry is missing or LoadPixelImageFile fails, it calls ReleaseSoftImage on the new handle and returns -1 with no message. ReleaseSoftImage is the public call that emits its own "bad soft image" refusal, so routing cleanup through it is wrong for a handle we just allocated. I'll free it with DeleteHandle instead. Then I'll return LogRefusalQuietly naming the path as "is missing or no picture". I'll also add a guard on softImages.started that uses RefuseBeforeStart with quietly set, and a quiet "no path" refusal for null, before any handle is allocated.

The refusal test list should gain a LoadSoftImageFile("missing.png") case expecting the exact quiet line. The same suite is also being reorganised in other files. SelectDrawTarget moves back to a Log.txt line, and LoadSoundFromMemory's null check gives way to the sound loader's own message.